This source file and at least one neighbouring one have drifted from the project's formatting style. An include is out of alphabetical order, a one-line accessor runs past the column limit, and a wrapped constant and a constructor are broken in ways the formatter would not choose. The code should match what the formatter produces, with no change in behaviour, so that later edits carry no formatting noise.

Nothing here changes behaviour. I only need the code to match what the formatter outputs. In the include block, "palette/palette_place.h" sits before "palette/menus_window.h", which breaks alphabetical order, so I swap the two. `Form2::Button` is written on one line and runs past the column limit, so it becomes a normal three-line body. `Form2::Slider` is a similar one-liner but shorter and fits, so I leave it alone. The two accessors end up looking different, and that is simply what the formatter produces. `kPaletteWindowFlags` is currently aligned under the first flag after a break in the middle of the expression. The formatter would rather break after the `=` and keep `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint` together on the next line.

The same pass reaches the file that defines `ZkButton`. Its constructor's initializer list fits on one line with the signature, so I join them. I won't reformat by hand beyond what the formatter asks for. The checks are that the project still builds and that running the formatter again over these files leaves them unchanged.